Installing a nugget list and switching back to the standard list write game files one at a time. A failure or crash midway can leave the game folder half changed. For example, the installed list may be only partly replaced, or the standard-list restore may be interrupted, and the next start does not finish or undo the step. Writing the installed list, and restoring or removing it for the standard list, should be all-or-nothing, the same way saving treasures into the tech tree, string table and list is. The game folder must never be left inconsistent.

Today InstallSequence holds a model::FileActions and CopyListIntoGame calls actions_.write on the installed list path directly. GameActivation::UseStandardClick does its own write of the backup bytes over data/nuggets.xml, or calls actions_.remove and throws if that fails. Neither goes through a journal, so an interruption leaves nothing to recover from. NuggetSaver is moving to platform::FileCommit with a journal at profile.CommitJournalPath, and it takes a model::KeptStringTable* in place of FileActions. InstallSequence has to follow: its constructor takes the kept table and forwards it to the saver it emplaces.

For CopyListIntoGame I build a FileCommit on profile_.CommitJournalPath, replace the installed list with the list file's bytes, and run it. For the standard list I move the logic into a static InstallSequence::UseStandardList(installedList, backup, journal). If the backup is a regular file, its bytes replace the installed list. Otherwise, if the installed list exists, it is removed. Otherwise nothing is queued. Taking the paths as arguments keeps GameActivation's gameFile lookup in the UI and makes this testable. GameActivation passes a journal under session_.workFolder named FileCommit::JournalName, and it no longer needs actions_. I assume a FileCommit with no steps runs harmlessly, which is worth a look.

Tests should pin down three things. With a backup present, the installed list ends up holding the backup bytes. With no backup, an existing installed list is removed. With neither file, nothing happens. They should also check that CopyListIntoGame writes the list's exact bytes, and that failures still surface as exceptions that GameActivation shows.